The class that owns the user diary database has grown to hold everything at once: reading the schema version, checking and repairing the file header, spotting the older file format, looking up sync devices and their users, running upgrade steps, proving files and importing earlier data. That makes each part hard to follow and to test on its own. I want these duties split into separate, clearly named parts that can each be called directly. Behaviour must not change, and the schema tests should keep checking exactly what they check today.

Right now the schema tests reach everything through BXSqlDb statics. They call BXSqlDb::getVersion to confirm a fresh start, an empty file, a leftover-copy cleanup and the current-version cases all land on the expected version (412, or the fetched version). They call BXSqlDb::getDeviceUser for the palm and website devices, and BXSqlDb::fixMagic and BXSqlDb::isOlderFormat for the header checks. Each of these is a separate concern that happens to sit on the same class, and that is the root of the problem: the class is a catch-all, and its tests inherit that shape.

The split I'm making gives each concern its own home. Version reading goes next to the existing DiaryVersion, which already carries DiaryVersion::Current, as DiaryVersion::read. Header work, meaning the magic repair and the older-format check, moves to a DiaryHeader unit. Device lookups move to SyncDevices, with userOf and find. Alongside this, proving files, start-up, the upgrade chain and the import of earlier data get their own units too, so the upgrade, import and sync tests change in the same pass. I could instead have kept thin forwarding statics on BXSqlDb so the tests need no edits. But then the catch-all survives under another name, and callers never learn where the logic really lives. Pointing the tests straight at the new units is the honest form of the move.

In this file that means swapping each call for its new home and adding the includes for diaryheader.h, diaryversion.h and syncdevices.h. bxsqldb.h stays, because the tests still use BXSqlDb::perform and BXSqlDb::cleanUp, which remain on BXSqlDb. I'm not touching any expected value. The version stays 412 or the fetched version. The palm device still maps to user 0, and device 0 still gives -1.

The edge cases are the ones the tests already guard, and they have to survive the move unchanged. fixMagic on a missing path must return false and must not create the file. When the contents don't change, it must leave the modification time alone. It must keep the file's permissions. Under a file-size limit it must return the expected result, and it must leave no stray magic.db side files. isOlderFormat must still recognise the SQLite 2 header written by the test, and start-up must still refuse that file. userOf(0) must still return -1, because the website device has no user, and not 0.

For other callers in the application, I expect every use of the old BXSqlDb names has to move to the new units as well. I still need to search the project for remaining references, and anything I miss should surface as a compile error rather than a silent change.

For the tests, the aim is to pin that the relocated functions behave byte-for-byte like the old ones. That means the same version numbers after fresh start, empty file, current-version open and leftover cleanup. It means the same device-to-user mapping and the same fixMagic results, file contents, timestamps and permissions. And it means the same older-format detection. If every existing expectation holds with only the call sites renamed, the split has not changed behaviour.